Throughout the Windows main loop and its session code, coroutines are awaited straight out of expressions that build temporaries: moved arguments, freshly built credentials, results of calls like sources() or std::min, and lambdas handed to the blocking pool. Those temporaries have to survive the suspension, and that is exactly what our compiler is probably least dependable about in coroutine frames. The ask is for every such await to behave predictably: arguments stay alive and intact while the awaited task runs, and each is destroyed exactly once. Behaviour, logging and ordering of the loop stay the same.

Today the code writes things like co_await login(tray_, gui::Credentials{...}, program_) or co_await on_blocking_pool(rt, std::move(open)) in one full-expression. The Task object and any temporaries built for its arguments live in the awaiting coroutine's frame until the end of that full-expression, which is after the resumption. That is legal C++, but temporaries held across a suspension point are a spot where coroutine code generation has probably been fragile. Double destruction or early destruction of those temporaries would show up as corrupted credentials, dangling adapters or crashes that are hard to tie to a source line. I would rather not depend on that corner at all.

The fix I prefer is mechanical: first bind the returned task to a named local, then co_await std::move of that local. The call, with all its argument temporaries, finishes as its own full-expression before any suspension. Only a plain named object crosses the suspension, and moving it into the await keeps the rvalue awaiting that Task probably expects. I still need to check that Task's awaiter accepts an rvalue and that a moved-from Task destructs cleanly, since the named local now outlives the await in that state. Another option would be to change the coroutine signatures to take references and drop the temporaries. But that brings real lifetime hazards of its own, because the callee frame would outlive the caller's objects, and it would touch every API. Naming the task keeps the by-value parameters as they are.

I apply this mostly where the awaited expression creates temporaries or moves values, and also to a few calls such as loop.run() that do neither. Calls like open_folder(), end_session(true) and next_from_tray() take nothing worth worrying about and stay as they are. The same goes for drop_on_pool(program.runtime, session.connection), which only passes lvalues. The same concern carries over to the session teardown and bring-up code. The flush, end_keeping, end_forgetting and release awaits in disconnect get the same treatment. There, structured bindings over runtime::channel are also replaced with explicitly named sender and receiver locals. That way no hidden binding object is captured oddly across awaits.

A few spots need care. In handle, co_return co_await on_tray(...) has to grow braces so the named task has a scope. In sign_in_at_start and disconnect, the two branches each declare a local with the same name, which is fine because each lives in its own block. The autostart check uses an if-with-initializer whose init becomes co_await std::move(setting), with the task declared just before it, so its error path and log text stay identical. In next and in next_from_tray, the waiting task is rebuilt on each loop iteration, so the deadline from std::min over the two ticks is still computed fresh every time. In probe_loop, the probe result is still sent straight to online.

Behaviour must not change. Every log message, the order of flush, ending and release, and the early co_return after unregister_everything stay exactly where they were. Only the staging of each await moves.

For tests, I want a small regression coroutine that takes a by-value argument with a destruction counter, built from a temporary in the call. It should suspend on a timer before it reads the argument. The test asserts that the value reads back intact and that the counter shows exactly one destruction after completion. A second check runs a login and disconnect cycle through the loop and confirms the session fields survive.